The recolouring tests never push a whole picture through the PNG data writer's bands. The truecolour and grey test pictures are probably small enough to fit in one band. Yet the writer now deflates each band as a stream of its own and joins the pieces. A fault in that joining on a real picture would go unnoticed, most of all with 16-bit or interlaced data. I want large pictures written by libpng, with the filters libpng chooses, recoloured end to end. Every pixel of the result should be what the colour map gives, and every other sample should be unchanged.

The existing truecolour-and-grey test recolours each test picture and reads the result back with LibpngRead. It asserts that the row counts match and then walks every pixel inline. For each pixel it uses ColourOf and map.Apply to decide whether the pixel changes. It asserts that unchanged pixels, and all non-colour samples such as alpha, keep their input value, and that changed pixels read back as the mapped colour. It counts the changes so the total can be compared with map.PixelsChanged(outcome.counts). That check is exactly what a many-band test needs, so I want it in one place rather than copied.

I'll lift it into a helper that takes the input, the output and the map, and returns the number of changed pixels. gtest's ASSERT macros only return from the enclosing function, and that function must return void, so they don't fit a helper that returns a count. The helper instead uses ADD_FAILURE with a clear message and returns at the first fault, so one bad band doesn't flood the log. The old ASSERT_EQ on row count becomes a check that the output has the input's rows and channel count. The old test then keeps its count and outcome checks around a single call.

The writer's own unit tests already exercise band boundaries on synthetic 8-bit grey rows fed straight to it. What they don't cover is the full path: a file written by another encoder, unfiltered by the reader, recoloured, refiltered and written over several bands. For that I need to make input files from code. That means a small libpng-based write helper in the shared test header that uses libpng's default filter choice and its interlace handling. The read helper's user limits probably also need raising for pictures this size.

I'll use three pictures, so that 8-bit, 16-bit, alpha, grey and Adam7 interlace all come up. The first is 1500×1000 8-bit truecolour, not interlaced. The second is 700×800 16-bit truecolour with alpha, interlaced. The third is 1200×1500 16-bit grey, interlaced. Each is tiled in 48×40 squares cycling through four kinds. Two kinds are solid map colours, 16-bit ones as the 8-bit value times 257 so they are exact colours. The third is LCG noise that deflate can't shrink, so the bands really fill up. The fourth is a gradient that gives libpng's filters something to work on. Alpha in the colour squares comes from the gradient path, so its preservation is tested too.

The map for truecolour sends a to b and b to (1,2,3). A pixel of colour a must come out as b and not be mapped a second time, which catches double application across rows or bands. The grey picture maps its one grey to another grey. Before recolouring I assert that the input's data bytes exceed three times TPngDataWriter::kBandBytes. Without that, a shrinking picture or a growing band size would quietly turn the test into a one-band test. I compare the result against LibpngRead of the written input, not the in-memory picture, so both sides are in the representation libpng reads back.

The test should pin down four things. Every pixel the map touches comes out mapped, and nothing else moves by even one 16-bit sample. More than a quarter of the pixels change, so the test has teeth. The helper's count agrees with map.PixelsChanged over the outcome's counts. A SCOPED_TRACE with type and depth shows which picture failed.